Several test files each carry their own small helpers, or inline QFile code, for writing bytes to a file and reading them back. The copies differ in how they report failure: one returns "<unreadable>", another an empty array, and some ignore write errors entirely. The test suite needs one shared way to do this, so every fixture behaves the same.

Today MainWindowRig's constructor opens a QFile on settings.path() and writes the ini contents when iniContents is set, and it ignores any failure. The IniFile, ModuleSetup and frmConfigLcd tests and the Bench fixture each do the same kind of thing their own way. The IniFile tests already define put, which returns true only when the open succeeds and the full byte count is written, and contents. I am moving those into a shared test header in the velnor::test namespace so every test uses the same put and contents.

In MainWindowRig I keep the null check on iniContents and call put in place of the hand-written QFile block. A constructor cannot QVERIFY, so for now the result of put is dropped here, as before. The unreadable sentinel that contents returns needs settling: one copy uses "<unreadable>" and another returns an empty array. I am probably keeping "<unreadable>" and will check that no test in the frmConfigLcd suite compares contents against an empty array. The existing tests should keep passing after the move.